On the List tab of the file panel, the option checkboxes and radio buttons (for example "List matches by file with filenames") can have their captions cut off at the panel's default width, especially on desktops with larger fonts. Every caption should be fully readable. Where the fonts need it, the panel should be wider rather than truncate the text.

Right now addOption creates each QCheckBox or radio button with only its caption and object name. Nothing stops the layout from shrinking it below its size hint, so a narrow panel clips the text. The page's QVBoxLayout and the "Options" group box keep their default contents margins. Those margins eat width the longest caption needs at the default panel width. I'll trim the page margins to 4/6/4/6. The group's margins become 6 on the left and 4 on the right, keeping the style's top and bottom. Then I'll give each option a minimum width equal to its sizeHint, so it can't be squeezed.

A minimum width on the buttons alone only pushes the problem outward. MainWindow also has to raise pnlLt_'s minimum to its layout's minimum size after buildListTab. loadSettings then has to clamp the saved FilePanelWidth against that minimum instead of a fixed 256, or a saved narrow width would still cut captions. A test should switch to TabList and check two things. The panel width must equal max(256, minimumWidth). Every option button must be at least as wide as its sizeHint.